Every event the shell emits is delivered to every page, even when the page never subscribed to it or the page that subscribed has since been replaced by a navigation. Pages should receive only events they currently listen to, and a newly loaded page should start with no listeners.

Today PageLink::deliver_event forwards every event straight to deliver, with no check for subscribers. BuiltinCommands carries only an m_last_listener counter, which probably hands out listener ids without recording which event names are wanted. So listen and unlisten have no effect on what the page receives. I'll give PageLink an EventListeners member and a listeners() accessor, and gate deliver_event on m_listeners.listens(event). BuiltinCommands drops the counter and splits into call_event and call_window. The event half records and removes registrations through the link it already shares. The link is the natural owner because it outlives calls and is tied to the page.

Navigation is the edge case. The old page's listeners die with it, so ShellWindow connects load-changed on the view and clears the set on WEBKIT_LOAD_COMMITTED. The new page's scripts run only after commit, so its first listen lands after the clear. The destructor must also disconnect the view's handlers. Tests should pin down four things: no delivery without a listen, delivery after a listen, none after an unlisten, and none after a reload.